Copying a TextTable copies every cell and the whole pool of long texts at once. The logbook is snapshotted often, for the chart source and for the recovery copy, so each snapshot of a large logbook costs time and memory even though neither side usually changes soon after. A copy should be cheap until the original or the copy is actually changed. Each side must still keep exactly the texts it held, whatever edits, resizes, clears, moves or swaps follow. A copy released on another thread, such as the recovery writer's, must not disturb the table that keeps going.

Today TextTable keeps its state in three members: cells_, a column-major vector of 8-byte cells; pool_, where texts longer than seven bytes live as a varint length plus bytes; and garbage_, the count of pool bytes no cell refers to. The copy constructor copies cells_, pool_ and garbage_ wholesale. That is a full duplicate of a large logbook every time a snapshot is taken, even when the snapshot is only read.

I want copy-on-write. I will move cells, pool and garbage into a Storage struct held through a shared_ptr. A copy then shares the pointer, and takeFrom moves it. A table made with no cells holds no storage at all, and a const storage() accessor returns a static empty Storage for that case, so poolBytes keeps working. Every mutating path goes through own(). When the storage is unshared, own() returns it as is; otherwise ownAnew() clones it, or creates a fresh one when none exists. I considered a deep copy done lazily on first read, or copying only the pool, but sharing the entire Storage is simplest. It also keeps the cell offsets consistent with their pool. The use_count() == 1 check is racy only in a benign way: if it reads 1, no other owner is left. I still add an acquire fence so the other thread's reads of the storage, for example the recovery writer that just let go, come before my writes.

The helpers textOf, release, store, compactPool and dropPoolIfUnused become static functions that take the Storage explicitly. This makes it clear which storage they touch after own() may have swapped the pointer. A member dropPoolIfUnused() wrapper only calls own() when dropping would actually happen, so a read-mostly copy is not cloned for nothing.

The edge cases need care. In setCell, the text may be a view into storage we share. I call own() before touching the cell. Then the old storage is still held by the other copy, so the view stays valid, and PointsInto still catches views into our own pool when we are not shared. In relayout, when shared, I must not call release on cells I do not own. Instead I lay copied cells into a new Storage, copy the pool, and add the bytes of the dropped pooled texts to garbage. When unshared, I move the pool over instead of copying it. In clearCells, a shared table just takes a blank Storage of the same cell count and leaves the texts to the copy. The unshared path still fills the cells with empty ones and frees the pool. The shrinking branch of setRowCount has to own() before it releases cells. reservePool goes through own(), and poolBytes goes through storage(). cell() dereferences storage_ directly, so I still need to check that indexOf rejects every access into a table without storage.

Other code changes along with this. The header gains Storage, own, ownAnew and the static helpers. The chart source can then take a shared copy of the grid and read through it rather than copying cell by cell. I will still look over the callers that snapshot the logbook, to make sure none relies on a deep copy.

The test to pin down is the randomized edit test against plain strings, extended so it sometimes keeps a copy of the table with its reference. It should also sometimes swap a kept copy back in as the live table. At the end every copy must still match its own reference. That exercises copies that later diverge through setCell, resizes and clears, and copies that become the live table.